Some dash cameras write the front and rear camera to separate files, and the rear file often starts a little after the front one. When such a pair plays together, the rear picture follows the front's clock one-to-one, so it runs out of step by that start difference. The rear should show the moment that matches the front.

Today TFFPlayer::FollowClockOf hands the leader's clock to the engine through SetClocks, and Engine::MasterClock takes the followed clock's reading as the picture time with no adjustment. That only works when both pictures come from one file. For a separate rear file, front time t corresponds to rear time t plus an offset, and the offset is negative when the rear began later. My plan is to keep an offset on the player, store it in followOffsetUs_, and pass it to the engine. The engine adds it to the followed reading before setting extclk_. When the followed clock stops, the own clock carries on from the offset-adjusted value, so no jump should occur.

The value must reach every engine the player creates. That means TryOpen, TakeOverNext for the clip opened ahead, and the setter itself when an engine already exists. The engine stores it atomically because the control thread reads it. A test should check that a follower with offset −2 s, reading a leader at 5 s, takes 3 s as its master time, and that an offset of 0 leaves the current behaviour unchanged.